Several test cases in this file check closely related refusal paths as separate cases: region refusals apart from element-store count refusals, and socket argument and dead-peer refusals apart from the loopback connection check. Please fold each related pair into one broader case, in line with the consolidation under way in the other test files. Each combined case should be named for everything it now covers. No assertion should be weakened or lost: huge and freed-block refusals, wide element counts, bad ports, dead peers, loopback traffic and accept timeouts must all stay checked.

Today the Region case loops over a freshly made PWSRegion and the heap region from PWS::GetMallocRegion. It checks that a request of 1 << 50 bytes and a resize of a freed block are refused, then deletes any region that is not the heap. A separate ElementStore case builds Arr wide(1 << 20, nullptr, 0) and a plain store. It expects size(2) to succeed, size(4096) to give -1 because the bytes would pass INT_MAX, and plain.nostore() to be 0. These are the same theme, refused requests that leave state untouched, so I append the element-store assertions after the region loop inside the one case. I rename the case to HugeRequestsFreedBlocksAndWideElementCountsAreRefused and keep the old explanatory comment as an inline comment. The element-store checks use only the heap region, which the loop does not delete, so running them after the other regions are deleted is fine.

The Sockets pair works the same way. The first case probes ports -1 and 65536, which should give -3, plus dead peers on a socket pair. The second opens a listener on any address and on 127.0.0.1, expects a positive port and a -4 timeout from c_sfacs, and then carries bytes over loopback. I move the loopback loop to the end of the first case and name the case for both halves. The catch is scope: the loop currently declares port and listener as int32_t, and inside the merged body it will assign to them instead. I still need to check that the earlier part of the test declares port and listener with matching types at function scope. The port used in the for-range header is only a loop variable, so it does not count. If they are missing, I must declare them or the case will not compile.

The order of the assertions inside each case stays as it is, and nothing else in the bodies changes. What the tests pin down is unchanged: refusals leave their subjects intact, and loopback sockets carry bytes and time out. If a fatal assertion fails in the loopback half, the rest of that half stops, but the refusal checks before it have already run.